In the engine view of the cylinder gauges, the EGT/CHT numbers float next to their bars with no box. In lean mode the peak numbers and the vertical "PEAK" label float the same way. When a value gets shorter, leftover digits can stay on screen, because nothing wipes the old text first. The view should show each value in a black cell with a white frame, one per row, including the peak rows in lean mode. The area between the banks should also have a frame over all the rows. Four-digit values must fit inside their cell in both the normal and the large layout.

Today DrawCylinderBackground, in the engine view, frames only the bar cells. Each frame is kCellW wide and CellHeight() tall at the bar place, and the CHT cells are skipped in lean mode. In lean mode it also prints "PEAK" letter by letter down between the banks, starting at Oy() + 10 with a pitch of 24 or 16. DrawEngStyle then writes the value text loosely. Right-bank text starts at Ox() + c.tx + 2. Left-bank text ends at Ox() + c.bx - 2. The baseline is c.ty + 7. Nothing is cleared behind the text, so a shorter value leaves stale digits from the longer one before it. The peak text on the row above has the same problem.

The fix is to give every value a real cell, and to use that one cell in both places: the background draws it, and the live draw clears it. I plan a small helper, ValueCellAt, that works out the cell's rectangle from the table's text place. That keeps the two from drifting apart. The width is kCellW, except in the large layout, where it grows to the width of "0000" in the text font plus 5. Without that, a four-digit value in font 9 would run past the frame. The row offset (24 or 15) and the font choice (9 or 6) now appear in several places, so I'll pull them into RowStep() and TextFont() rather than repeat the Large() ternaries.

For drawing, the text is centred vertically on the cell, at v.y + v.h / 2. Right-bank text starts 2 pixels inside the frame. Left-bank text ends at v.x + v.w - 3, the same distance inside on the other side. When a reading is valid, I clear the cell's interior, leaving the 1-pixel frame, before writing the value. I do the same for the peak row in lean mode. Clearing only the interior means the frame drawn by the background survives every update. The drop text stays where it is, in the cylinder's CHT bar cell, because that cell is free in lean mode.

In the background, each value cell is filled black and then framed white. It is filled, not just framed, so that whatever was under it cannot show through. In lean mode each cylinder also gets a second cell one RowStep() higher, for its peak. While looping, I track the topmost and bottom-most bar row that gets drawn. The peak area frame then runs from 2 pixels past the end of the first left-bank cell to 3 pixels before the first right-bank cell, over that whole height. I draw that frame in both modes. The "PEAK" letters go inside it only in lean mode, centred on the frame at a pitch of 16. If no cell was drawn, or the first two cells cannot be looked up, I return before drawing the frame.

The Subaru early return stays as it is. The non-engine-view path after the block is untouched. PageY() still applies only to the PEAK text, as before.

A test should first paint the background strip in another colour, then draw the background. It should then check each value cell at its known place for the four-cylinder and six-cylinder layouts, and for four cylinders in lean mode with the peak rows. In the normal layout each cell is 33 by 15. The test should expect a full white frame on all four sides and 31 by 13 black interior pixels. It should also check the peak area between the banks: exactly two frame columns on each row of the area, the frame's top and bottom on its first and last rows, and nothing drawn above or below it.